Every parameterized test file defines its own identical PrintTo for each case struct, and each one only prints the case's name. This repeats the same boilerplate dozens of times. One shared printer should name cases in gtest output for all suites, so new case structs don't need their own copy.

In this file, the SignalCase and IdleCase structs each get a local PrintTo in the anonymous namespace that writes c.name to the stream. The other test files do the same for their case structs, so the same four lines appear many times. A shared printer in a support header under tests/support removes the duplication. It probably needs to be a template in civtest that works for any type with a name member, whether that member is a std::string or a const char*.

For gtest to find it, I bring it into each anonymous namespace with using civtest::PrintTo. I could rely on argument-dependent lookup, but several of these structs sit in a global anonymous namespace outside civtest, so the using-declaration is more reliable. The shared template should accept only types that have a name member, so it cannot grab unrelated types. To check it, I should confirm that the parameterized test names and failure output still show each case's name.